A connection that has once opened an encrypted table with a password keeps treating that password as valid, even after another connection decrypts the table and encrypts it again under a different password. Reopening the table on the first connection and giving the old password should fail with error 6011, "The password does not open the encrypted table …". The handle should stay usable and then accept the new password. Without this, a password that no longer matches the file still opens the table on a connection that used it before.

A session holds on to table passwords it has already verified, so reopening a table does not have to repeat the slow check against the password hash stored in the table. As far as I can tell, that memory is not tied to the hash that was on disk when the password was verified. Once another connection decrypts the table and re-encrypts it under a new password, the stored hash changes, but my session still matches the old password from memory and accepts it.

The fix is to record, next to each remembered password, the stored check value it was verified against. I plan a KnownPassword record holding that `check` string plus a salted in-memory hash. When an entry is looked up, its `check` has to equal the table's current stored value. If it does not, the entry is stale and the password goes through the full comparison again. Dropping the cache entirely would also fix the bug, but every reopen would then pay for the full check. Comparing one stored value is cheap and catches any change made from outside the session. The record gets a destructor so its key material can be wiped rather than left in memory. I still need to check every place that consults or fills the cache so that each one compares `check`.

The test should cover the whole sequence. One connection encrypts the table, opens it with kPassword and closes it. A second connection opens the table exclusively, decrypts it, encrypts it under "LAKSO2207", closes it and disconnects. Back on the first connection, AdsEnableEncryption with the old password must return AE_WRONG_PASSWORD with the exact 6011 message and the table path. The record count must be zero after that failure. The new password must then succeed, and the count must become three, confirming the handle is still usable after the refusal.